The planned read-only report, which prints the episode's tallies and draws each map, needs the same quiet checks that the backup step already makes before writing: whether each map's THINGS lump exists and lies where it should, and whether an existing KVELDAR.BAK fits the maps. Today those checks are private to the episode code and only run bundled with backup creation, which may write a file. The report must be able to run them with no console noise and without ever writing to the WAD or the backup.

Right now check_things and check_maps live in the anonymous namespace, so nothing outside this file can call them. The backup logic sits inside ensure_backup. When KVELDAR.BAK exists, ensure_backup calls open_existing_backup, which reports through its flag whether the file is empty. If the backup is unreadable, mismatched, or valid and non-empty, ensure_backup returns that status. Otherwise it goes on to create_backup, and that step writes. A reader that must never write cannot reuse this path as it stands.

I'll move check_things and check_maps out of the anonymous namespace and declare them in the header. I'll also split the "open the backup if there is a usable one" step into its own exported function, open_backup_if_any, which reports through *found. *found is false both when there is no file and when the file is empty. It is true only when open_existing_backup succeeds and the file is not empty. ensure_backup then becomes: check the maps, try open_backup_if_any, and return early on an error or a found backup. Otherwise it calls create_backup, passing whether the file exists. That covers the replace-an-empty-backup case: an empty result can only come from a file that exists, so behaviour matches the old flag. I would rather keep one shared routine than copy the size and emptiness checks into the report. The header promises nothing stays open when the backup is empty, so I need to confirm that open_existing_backup closes the stream in that case.

Besides this file, the WAD opener needs a mode parameter so the report can open it read-only. A fuzz target should pin down the rest. It needs to check that after the report, the WAD and any backup keep their exact bytes, that no backup appears when there was none, and that no stream is left open. That includes the rooms-with-backup, rooms and episode-without-lines seeds.